The schema rule tests do not check the path the installer actually uses. They build column definitions from a value parsed by the general JSON library, and they check member order and repeated table names by iterating that library's object. Schema documents, however, are read through the installer's own schema document reader. That means the rules for column definitions, byte-ordered table names and "the later repeated name wins" are only known to hold in the library, not in the reader.

The tests should pin these rules against the reader itself, with the same expectations as today.

Right now `ColumnDefinitions` parses each case's column text with `json::parse` and passes the value to `install::build_column_definition`. `DocumentOrderAndRepeatedNames` parses a bare object whose values are numbers and iterates `doc["tables"].items()`. Neither test goes through `install::read_schema_document`, so neither protects the installer's real reading path. That reader works from document text and exposes tables and columns through accessors: `table_count`, `table(i).name`, `create_sql`, `column_count`, `first_column`, `column(i).definition`. `build_column_definition` probably no longer fits that flow, so I rewrite both tests against the reader rather than keep a second path alive just for the tests.

For column cases, I add a small helper that wraps one column element in a minimal document: a single table `t` whose `columns` array holds that element. It asserts that the read succeeds, and returns none unless there is one table. It returns the stored definition, or none when the reader passes the element over and the column count is zero. When a column is kept, it also expects exactly one. The case table's expected values then have to compare against an optional. I still need to check how `c.def` is typed and whether the skipped cases already express "none".

For ordering, the tables can no longer be bare numbers, because the reader needs table objects, so each one carries a distinct `create_sql`. The test should pin the byte order B, a, ab, b, é, with the later "a" kept; that shows up as `create_sql` "4" at index 1. A second helper collects the table names. The `nlohmann::json` using-declaration goes away. Separately, the fault text that reports reader errors can quote a whole token, so `json_fault_text` is capped at `JSON_FAULT_MAX_BYTES`. This keeps the `doc.error()` text streamed on a failed read bounded.